The test where buffer offers meet patcher swaps depends on the scheduler. If the swapping thread is held off between detaching the old patcher and building the new one, every offer in that window is refused. Then the test can find nothing taken, or can leave a patcher of the cycle that no offer ever reached. It should reliably show offers both taken and refused across every patcher it installs.

Right now the swapper calls setPatcher on makePatcher(i % 3) in a tight loop. It keeps going while i < numSwaps or numOffered is below minBuffers. The loader offers buffers until both are satisfied. Nothing ties an offer to a moment when a patcher is actually installed. A preempted swapper can therefore see all offers land in its detach-to-rebuild gap. EXPECT_GT(numTaken, 0) then fails, and some of the three patcher kinds may never meet an offer. I don't want to slow the loader or add locks to the engine, because the point is real concurrency. Instead, for the first three swaps (i < 3, one full cycle), the swapper yields after each setPatcher until numOffered has grown by two past what it read. The next offer counted may have started before the swap finished, but the one after it cannot. The loader keeps running because swapperDone is still false, so the wait cannot hang. Besides taken > 0, I also want to assert that numTaken is strictly below offered.size(), so the refusal path is checked too. I should confirm that this holds however the threads are scheduled. Otherwise it could become a new source of flakiness.